The weather feed only fetches a station's latest observation, so a clock can show temperature, wind, humidity and the like but not the active weather alerts for its point or the coming forecast. Operators want weather rows that can show the alerts and the forecast and send them to the weather clocks like any other row. The alerts should be checked regularly, all day, every day, even outside the weather window, because warnings keep no office hours. Shown texts should also move on with the time as alerts end and forecast periods pass, even when the service is down.

Today every weather refresh, whether from the update button, the scheduler in timerTimeout or a due retry in runDueRetries, calls getWeather(stationId, ...) and so asks for the observation only. sendWeatherRequest always sends an Accept of "application/json", and httpResponses has no request kinds for alerts or a forecast. The weather items table stops at observation-derived items, so there is nothing a row could pick to show them.

I want one entry point, refreshWeather(Trigger), that the button, the schedule and the retry all call in place of getWeather. It asks for the observation and, only while someWeatherRowShows the Alerts or Forecast source, for those replies too, so nobody who doesn't show them pays for extra requests. The alerts also get their own counter, AlertsIntervalSeconds of 300 ticks, checked on every tick whatever the weather window says. It starts due, so the first tick after start-up asks. A refresh that asks for the alerts restarts the count. sendWeatherRequest gains an accept parameter defaulting to "application/json", because these endpoints may want another media type and the existing callers should not change. The new reply kinds go to handleAlertsReply and handleForecastReply. Each shows its text in the rows for that source through sendWeatherRows and sends it to the clocks as that row's variable.

The edge cases concern failure and time. A failed alerts or forecast reply must keep the row's last good text and not blank it. Between replies, updateStandingTexts(now) runs on every tick, so an alert that has ended drops off and a passed forecast period gives way to the next. StandingTexts holds the last good replies and the texts already given, so rows are touched only when the text changes. "Not Requested" lines for alerts and forecast are logged once each until a request goes out again, like the existing weather and stock flags.

Tests need to cover several things. A refresh that shows each item with its reply. A failed reply that leaves the row unchanged. The row moving on later with the service down, in metric and imperial units. The alerts being requested on ticks outside the weather window. The weather log prefixes need "Weather Alerts" and "Weather Forecast", and the demo end-to-end expectations change to include the advisory and the first forecast period.